The shipped computer-player roster has no strong opponents. We want three more shipped players, fourteen becoming seventeen, using a new expert playing style and voices 14 to 16. Solomon should be one of them. The setup dialog should mark expert players so a human can pick a harder game.

The roster that ships in the database holds 14 rows across playing styles 1 to 4 and voices 1 to 10. Several tests pin that exact count, including the one that checks a damaged database is repaired. Once the shipped roster gains three players with style 5 and voices 14, 15 and 16, the rebuilt database after repair will probably hold 17 rows. So the repair test's expectation on ComputerPlayers().size() has to move from 14u to 17u, the same as in the game database tests. The repaired database should match a freshly shipped one, which is why it is also worth checking here.

Other things change too. The setup dialog shows "Name (Expert)" for style 5 players, so the combo's visible text no longer equals the player name. The name has to come from the item data instead, wherever the dialog reads the chosen opponent, and the tests should compare both the visible text and the stored name.